Building the DOS shadow disk from a raw GCR image costs much more than it should. It builds a full sector index of the whole image only to copy each decoded sector into the shadow once, and the index is large. The disk-image loader already recovers the same sectors from raw GCR with a cheaper once-per-track scan, so the two paths duplicate logic and may drift apart. I want the shadow built from the same cheap recovery the loader uses, with the same sectors chosen, and a failed recovery should be reported before any further work is done.

Right now `build_from_raw_gcr` creates an empty shadow and builds a `GcrSectorIndex` from the whole image. It then walks tracks 1 to `shadow->total_tracks()`, skips any sector number at or above `GcrSectorIndex::kMaxSectors`, and writes each indexed sector into the shadow, counting the copies and noting whether 18/1 arrived. Only after `refresh_directory_metadata` does it check whether anything was copied. The index is heavy: the fuzz harness keeps one static because it runs to several hundred KB, and here it is thrown away right after one pass. `D64Image::loadFromFile` already gets the same sectors more cheaply, calling `gcr::ScanTrackSectors` once per track and keeping the first copy of each sector number.

I'll move that scan into `G64Image` as a single method taking a callback with track, sector and the 256 data bytes. The loader and the shadow builder will both use it, so the duplicated loop goes away. Both callers just consume sectors, so a callback is enough. Returning a container would bring back an allocation I'm trying to avoid. The method covers tracks 1 to 70 when `is_1571` is set and 1 to 35 otherwise, which probably matches the shadow's format, since that format is chosen from the same flag. It skips sector numbers at or above `gcr::sectors_per_track(t)` and keeps the first copy of any number it meets twice. The loader's `sector_ptr` check and the shadow's `write_sector` still reject whatever they can't take. A failed write is not counted.

I'll move the `copied == 0` failure ahead of `refresh_directory_metadata` so an empty result stops before the refresh. Its text becomes "Raw GCR sector index did not recover any sectors". The directory check still follows the refresh unchanged. The `gcr_sector_index.h` include goes, the header needs `<functional>`, and the loader's inline loop reduces to a memcpy callback.

Tests should pin down these cases. A duplicated sector number keeps its first decoded copy. Out-of-range sector numbers are dropped. A G71 fills tracks 36 to 70. An image with no decodable sectors fails with the new message. The shadow should also match what the loader decodes from the same file.